Whole-word and phrase search treats the article text as one flat string. Words from neighbouring blocks run together at block edges, or are wrongly parted there. A phrase that runs from one block into the next is never found. Searches limited to scopes fail the same way. Matching should respect block edges: an edge that parts words counts as a word break, so a phrase can span it. This should hold both in the whole article and within scope spans.

Today containsWholeWordWithin only gets the text. It trims the scan at the end of the last span and asks pattern.indexIn for each occurrence. It advances through the sorted spans and checks wordboundary::isWholeWord on the raw text. That boundary check cannot know where blocks meet. Each occurrence is also taken at the pattern's own length, which is wrong once an occurrence can cross an edge and cover a different stretch of text. So the function needs the BlockEdges too. I'll pass them in as a second parameter and let wordboundary::findWholeWord do the finding between from and to, the latter being the end of the last span. That call gives a start and a length.

For each hit, I find the span that holds it with upper_bound on span starts and test whether start plus length fits inside that span's end. If the hit begins inside that span but runs past its end, I retry one position later. Otherwise I jump to the next span's start, and give up once no span is left. TermMatcher's matchesWithin and its other entry points gain edges the same way, and every caller must pass them; those callers still need a look. Tests should pin down a few cases. A phrase across an edge is found in the article, and within one span only if the span covers it. A hit that straddles a span end is not counted. An empty span list gives false.